The TLS plugin test reaches into the Windows registry to check the stored device id. That ties the test to Windows, forces windows.h to be included before the libobs headers, and checks settings storage, which is not what a TLS test is about. The test should confine itself to TLS behaviour and host teardown.

Right now TestTlsPlugin includes windows.h at the very top, ahead of the libobs headers, because their SIMD aliases would otherwise rename the intrinsics it declares. It has a static helper, registryDeviceId, that calls RegGetValueW on HKEY_CURRENT_USER under the KELP Ziziru / KELP OBS Plugin / device key. After the TLS backend checks, the test asserts that this id is 32 characters long. That assertion is about where the settings store lives, not about TLS. It also makes the file Windows-only and keeps the include-order hack alive.

I'll drop the helper, its QVERIFY2 and the windows.h include together, since nothing else here needs Win32. The backend assertions (availableBackends, supportsSsl), host.unload() and the check that standin::outstandingReferences() comes back empty stay as they are. If the registry location of the device id still needs covering, I'll probably put that in a test dedicated to settings. I still need to look at whether one already exists, or whether the build links advapi32 only for this test.